A damaged or wrong download must never become an installed database. Today a package is unpacked straight into the work folder under the database's own name. A run that fails, or one killed mid-unpack, can leave a torn or unverified file there that a later run installs. A bad package also stays in the download folder and fails the same way every run. It should be set aside so it is fetched again, and the user should be told. Replacing a database another program has open must count as a failed backup. The caller needs to know how many databases were installed, set aside or failed.

Right now `unpackDownloaded` calls `UnpackFile(package, workFolder, dest)`, which writes directly to the database's name in the work folder. If that fails and a file was already at the target, the code renames it with `kWithheldSuffix` and tries once more. On a final failure the result is withheld the same way, and the package is left in the download folder. Two things go wrong here. First, the install loop takes every `*.di8` in the work folder. A run killed partway through the unpack leaves a partial file under a real database name, and the next run can install it. Second, a package that simply does not verify stays put and fails again on every run. Nothing tells the user, and nothing asks for a fresh download.

I want a database name in the work folder to mean "whole and verified". So I will unpack into a hidden temporary file made with `fs::makeTempFile` and a `.unpack-` prefix, fsync it, and rename it over the target only after `UnpackFile` succeeds. Then I sync the folder and remove the package. I delete the temp file right after creating it, because `UnpackFile` creates the file itself, and given an existing file it would only verify it. A killed run can now leave only prefixed leftovers. I clear those at the start of `ApplyDatabaseUpdates` so they never build up. This replaces the withhold-and-retry dance completely.

When the unpack fails, I have to decide whether the package or the machine is at fault. I will ask `VerifyPackage`. If the package verifies, the cause is something like a full disk or missing rights. The package stays for the next run, and the memo gets a line saying it could not be unpacked, with the `PackageError` text when there is one. Otherwise the package goes to `QuarantineFolderOf(workFolder)`. Once it is gone from the download folder, the next run treats it as missing and fetches it again. I could delete bad packages outright, but keeping one helps diagnosis. Keeping every one would let the folder grow run after run, so I empty it before moving the new one in. If the move fails, I delete the package. The memo explains that the package was set aside and will be downloaded again. `unpackTarget` can throw for an unreadable package, and an empty target also counts as a failure, so both paths end at the same verification.

Separately, in `installOne`, renaming an installed database that the dictionary program has open succeeds on this platform. The program would then keep writing into the backup. I will check `proc::isOpenByAnyProcess` before the move and treat an open file like a failed backup. That path already removes the staged copy and shows the error box.

`ApplyDatabaseUpdates` will return an `ApplyResult` holding counts for installed, set aside and failed. The failed count covers unpack failures and install outcomes other than Installed, including caught exceptions. The summary box still appears only when something was installed. The header has to declare `ApplyResult`, and probably `QuarantineFolderOf` too. The callers, including `runUpdate`, which now returns an outcome, need to use the counts. The downloader's own handling of partial files is worth checking to make sure it works with re-fetching.

Tests should go through the kinds of bad package one by one: a wrong checksum, a body that is not zlib, a truncated body, a stated size larger than the body, and a web page saved as a package. For each, the working database stays unchanged and no prompt appears. The download folder ends empty, and the quarantine folder holds the exact bytes of the bad package. The memo shows the set-aside line, and a later run with no downloads installs nothing. One more test should confirm the quarantine keeps only the latest bad package.